Value fields and hours fields both offer program-written text, a typing limit and a "user edited" notification. Yet the named-widget text setter, the page dialog's wiring and the monkey test each check for the two concrete classes one after the other. Any new kind of input would need edits in all three places. They should treat both through one common contract instead.

Right now ValueField (a QLineEdit) and HoursField (a QPlainTextEdit) each declare their own typingLimit(), setProgramText() and userEdited signal. They share no base beyond QWidget. NamedWidgets::SetText does two qobject_casts in a row. TPagesDlg::connectControls runs a connectFields template once per class. The monkey test's TypingLimit has its own two-way branch. The duplication comes from the missing common type. Both classes already derive from different Qt widgets, so a shared QObject base is not possible.

So I am adding a plain abstract ValueInput interface, registered with Q_DECLARE_INTERFACE, and each field declares it through Q_INTERFACES. That lets callers do qobject_cast<ValueInput*> on a QWidget. An interface that is not a QObject cannot declare signals. So rather than exposing userEdited through it, I give it connectUserEdits(context, handler), and each class implements that by connecting its own userEdited. This keeps the context object, so the connection ends with the dialog. connectControls then loops over all QWidget children and skips any that are not inputs.

The per-class comments about cursor placement and the typing limit move to the interface. HoursField keeps its own note that it does not set equal text again. A test should check that SetText still bypasses the limit for both kinds of field. It should also check that edits on either kind still reach form_.UserChanged with the right name.